The sources drift from the project's formatting rules. Line wrapping differs from file to file, trailing comments are misaligned, and include blocks are out of order. Bring these files back into the agreed layout, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header the kGhostPanels5To8 array initializer breaks right after the opening brace and puts all four QRects on a continuation line. The formatter's column limit allows the first two rects to stay on the declaration line, with the other two aligned under the first rect. The values and the order of the panels stay exactly the same: 12, 207, 402 and 597 across, all at 416 down and 190 by 100. So this is purely a whitespace change. It goes together with the same reformatting elsewhere: sorted include groups, realigned trailing comments in the hover input struct, and rewrapped calls and lambdas.

I am running the formatter over the tree rather than hand-editing, so that the result matches what a format check expects. Then I rebuild to confirm nothing moved. The existing tests should pass unchanged, because no behaviour is touched. A format check in CI would pin this down better than any new unit test.